The compressor's member tests still carry their own helpers: a private byte-vector type, their own file read and write routines, and a hand-written fork-and-wait wrapper. The rest of the test suite has moved to a shared support layer for files, scratch folders and child processes, so this file is now the odd one out. It should use that shared layer. Scratch files must still be cleaned up once, by the test process and not by a forked child. All expected bytes, round trips and exit-status checks should stay exactly as they are.

Today this test file depends on compress_test_util.h for a `bytes` typedef and for `write_file` and `read_file`. Its `in_child` wrapper flushes stdio, calls `fork`, runs the body in the child and leaves with `_exit(HasFailure() ? 1 : 0)`. The parent waits with `waitpid` and maps a non-normal exit to 100. The shared header is dropping the typedef and those two file helpers in favour of the support layer's `files.h`. That layer provides `Bytes`, `read_bytes` and its own `write_file`. So the file stops compiling unless it follows, and the fork logic ends up duplicated in a second place.

The type migration is mechanical. Every `bytes` becomes `Bytes`: in the CRC helper, the header and trailer builders, the table of hand-derived fixed blocks, the corpus and the round-trip loops. Every `read_file` that reads back a compressed or decompressed result becomes `read_bytes`. One call needs more care. `write_file(host, {'h', 'i'})` probably becomes ambiguous once the shared `write_file` has more than one overload, such as one for text and one for bytes. I'll spell it `Bytes{'h', 'i'}` so the overload choice is explicit and cannot quietly switch.

For the child process, I could keep the hand-rolled `fork`. But `processes.h` already offers `run_in_child`, which returns a `ChildResult` with `exited` and `status`. Using it keeps the flushing and waiting in one place. The body now returns its status instead of calling `_exit`, and I keep the mapping to 100 for an abnormal end, so callers comparing against 0 behave as before. The lambda captures `body` by reference, which is fine because the child runs while `in_child` is still on the stack.

There is one subtlety. The support layer's scratch folder is created lazily by `temp_path` and removed when the owning process ends. If the first `temp_path` call happens inside a forked child, the child would probably create and own that folder. It could then remove it on exit, or leave the parent believing no folder exists yet. Calling `temp_path("")` in the parent before forking settles ownership: the folder is created by the test process, and that process removes it. I'll leave a short comment there, because the call looks pointless otherwise.

Nothing about the expected data changes. These stay as they are: the header bytes, the empty-input tail `03 00` followed by a zero trailer, the hand-packed fixed blocks, the MTIME patch to 0x12345678, the base-name rule for `C:\a/b\c.txt`, and the libdeflate-gunzip and 7zz round trips. The corpus is still generated from the same seeds. The other compressor tests, such as the bit-writer and match-finder suites, need the same `Bytes` and `read_bytes` renames. The header comment should say that `temp_path` lives in a scratch folder that is removed when the process ends. I still need to check that `Bytes` from `files.h` is a vector of `uint8_t`. If it were not, comparisons such as `EXPECT_EQ(read_bytes(own), item.second)` and the brace-initialised literals would change meaning.

The existing tests already pin down the behaviour. The byte-exact member tests must still pass, and the three `in_child` tests must still return 0. Those three are `HeaderFieldsAndBaseNameRule`, `SourcePathWithDriveAndMixedSeparatorsStoresBaseName` and `MtimeIsZeroFreshAndRepeatsTheLastDecodedHeader`, and the last relies on fresh process state for the MTIME check. I'd also confirm that files written inside a child, such as `mt.gz`, land in the parent's scratch folder, and that the folder is gone after the run rather than left behind or removed twice.